The command-line calculator only prints the ten figures: as text, JSON, CSV or XLSX. Users want to get the castle's plan on the hex grid from the command line too, either as JSON listing the building, courtyard and gate hexes or as an SVG picture. They ask for it with `--plan json` or `--plan svg`. Any other value should get a clear usage error. Combining it with output options that make no sense alongside it should also be an error.

Today ParseArguments walks the arguments with OptionValue. It handles --xlsx, --set and the rest, then checks for conflicts, for example --xlsx without XLSX support and --settings together with --defaults. I'm adding a --plan branch. It takes a value and accepts only "json" or "svg". A missing or other value returns a usage error built from kPlanNeedsKind, which tells the user what the option expects. The Request gets an enum recording the choice, with kNone as the default.

A plan replaces the figures output, so it can't go with --text, --json, --csv, --decimal-comma, --xlsx or --batch. I check that after the loop, like the existing xlsx checks. The error uses kPlanWith and names the first conflicting option in that fixed order. That way the user sees one concrete switch and never a list. --settings, --defaults and --set still work, because they shape the calculation and not the output. The message table needs both new entries. The Calculate path has to dispatch to the plan printer before the XLSX branch. Tests should pin the accepted values, the error on a bad or missing value, and which option each conflict names.